The number-reading fuzz target only exercises the leading-number rule and the roundings built on it. It never checks the new whole-field reading used to refuse bad numeric fields in config files. Extend it to catch any case where a text that is entirely a number reads differently the two ways.

Today the fuzzer turns the input into text and runs LeadingNumber on it. It checks that RoundToInt16 stays consistent with the rounded value, then calls RoundToInt32 and ReadHexText only so they run. WholeNumber is meant to accept a field only when it holds one number by the leading-number rule, with blanks around it and nothing else. So whenever WholeNumber returns a value, that value must equal LeadingNumber's value for the same text. Both now share the scanner, but the trailing-text and blank checks are new logic, and a divergence there would silently change how config rows are read.

The fuzzer already has `text` and `value`, so I add one check: if WholeNumber yields a number that differs from `value`, trap. I won't assert the converse, because LeadingNumber returns a number even for "12abc", and WholeNumber is supposed to refuse that. The equality also covers the infinity results, since both read the same. NaN can probably never come back from WholeNumber, because "nan" is refused. The header comment should mention the whole-number reading too.